Several source files no longer match the project's formatter style. In this corpus search test, the include list is out of order, and two statements run past the column limit: the `scanGame` call and the `ASSERT_EQ` that compares replayed stones against the board grid. Bring the file back into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

This file has drifted from the formatter's output in two ways. The include for tests/search/search_test_support.h comes before tests/corpus_files.h, but alphabetical order puts corpus_files first. Two lines are also too long. One assigns the result of `search::scanGame` on `mainLineOf(game.record)`, the pattern and `makeVariantMasks(pattern)` to `match`. The other is the per-point `ASSERT_EQ` of `stones.stoneAt(u)` against `grid.stones`, with its streamed file, move and point context. Other files in the sweep get the same treatment, so I want to follow the formatter's own choices rather than my own. That means swapping the two includes. The `scanGame` call should break after the `=` with a continuation indent, not split its arguments. The assertion should keep its two compared expressions together and move the streamed message onto the next line.

Nothing semantic moves. The same headers are included, the same calls run, and the `<< files[i]` and per-point diagnostics stay the same. I need no new test. The check is that the corpus tests build and pass as before, and that running the formatter over this file afterwards leaves it unchanged.